Loading a large workbook with many formulas takes more memory than it should, and the extra memory is never given back. The formula table grows by repeated reallocation during a load, and it keeps spare capacity afterwards. Each formula record is also larger than it needs to be. Memory use after loading and recalculating big files should stay close to what the data actually needs, because these tables live for the whole session.

Each TFormulaCell holds a sheet pointer, a shared_ptr to the formula, Row, Col, a 32-bit Rank, a 32-bit Cycle and an 8-bit Flags. Row and Col are both int, and they come right after the pointer. That layout probably leaves padding. Column numbers never exceed kMaxCols, so Col fits in a uint16_t. I will move Row after the shared_ptr and place Col next to Flags so the small fields pack together. A static_assert on kMaxCols guards the narrowing if the column limit is ever raised. Code that reads Col should keep working through the implicit conversion, but anything that takes its address as an int& still needs a look.

The other cost is growth. FFormulas reallocates again and again while a sheet loads, yet the reader already knows how many non-null formulas it parsed. I will add a reservation method to the workspace. It asks only for extra room, and it keeps geometric growth by taking the larger of size+more and 1.5× the current capacity, so that loading many sheets one after another does not turn quadratic. The reader calls it before its row loop. After a load, Prepare shrinks the table only when capacity is more than a quarter above size, and the sheets trim their columns by the same rule. A test should check that loading two sheets in a row gives the right formula count, with ranks and cycles intact after recalculation.